Form1's cell and grid label helpers return an empty string whenever a row or column falls outside the matrix index range. That ties the form's naming to the matrix code. Every row/column pair should get a predictable label, so controls are always named consistently.

Right now `CellLabel` and `GridLabel` check both indices with `IsMatrixIndex` and return an empty string if either fails. Otherwise they build "la" plus row plus column, or "g1_"/"g2_" plus row plus column. The empty return is a quiet failure: a caller gets a nameless label and no sign of what went wrong. The check is also the only reason this form probably needs `core/complex_matrix.h`. I'll drop the guard so both functions are pure string formatting, and drop the include. Before that, I need to confirm nothing else in this file uses that header.

Callers that treated an empty string as an "out of range" signal need a look, since they now get a real label. The edge cases come from plain concatenation. Negative indices produce a minus sign in the label. Multi-digit indices collide: row 1, column 11 and row 11, column 1 both give "la111". Tests should pin the exact label for in-range pairs, "g1_" versus "g2_" by `rightGrid`, and that formerly rejected indices now give a non-empty label.